When the CLI prints file names, entry names or other values that come from outside, any control characters in them go straight to the terminal. A crafted name can move the cursor, clear the screen or garble output. All text the CLI writes to stdout and stderr should show such characters escaped, whatever command prints it. The progress bar's own terminal control must keep working.

Right now RunCli builds the command list, parses global options and dispatches. Every command writes directly to io.out and io.err. So escaping control characters would have to happen at each print site, and any site that gets missed leaks raw bytes. I'd rather do it once. I'll move the current body into an internal RunCommand in the anonymous namespace. RunCli then wraps the stream buffers of io.out and io.err in a PrintableStreamBuf filter, builds new ostreams over them and passes a CommandIo that uses them. I copy the unitbuf flag from io.err so stderr stays unbuffered as before.

The progress bar is the catch, because it must emit carriage returns or escape sequences on purpose. So CommandIo carries the raw stderr as rawErr. BatchReport picks rawErr when it is set and falls back to err otherwise, since other callers may not fill it in. Tests should check that a name with an ESC or other control byte comes out escaped on both streams. They should also check that plain text, including newlines, passes through unchanged, and that progress output still reaches the terminal unfiltered.